Closing the main window does nothing beyond letting Qt tear it down. The window never gets a chance to refuse the close or to tidy up. It should be able to veto a close, for example in Small Box mode, and to write its settings and release the serial port when it does close.

Today TForm1 has a defaulted destructor and no closeEvent override. Any close request from the title bar, the window manager or the application quitting goes straight through, and nothing runs on the way out. The port stays open until whatever owns the session destroys it, and the settings are never written back.

I want the familiar three-step shape of a close query, a close and a destroy. closeEvent creates a canClose flag set to true, passes it to FormCloseQuery, and ignores the event if the flag comes back false. Otherwise it calls FormClose and accepts the event. The destructor calls FormDestroy. For now FormCloseQuery always allows the close and FormClose just calls session.Port.ClosePort(). The settings writing, the Small Box refusal and waiting for a running command probably get filled in elsewhere.

I handle this in closeEvent, not the destructor, because only closeEvent can refuse. FormClose must not run when the close is refused. A test should check that a refused close leaves the window up with the port still open. It should also check that an accepted close calls ClosePort before the window goes away.